The mesher's header documents a caveat: contours are walked in column order, so an open chain that ends where a ring's columns begin can close a contour with the part of that ring it meets first. No test pins this down. The domain-orientation test also cannot state which hard nodes it expects to be dropped, and it never checks that re-meshing a mesh with dropped entities reports the same ones. The unusable-input test compares positions byte by byte, which is brittle for NaN entries. I want tests that fix these behaviours so later changes can't silently break them.

The domain test in TriaMesher, DomainFollowsRingOrientation, runs a table of DomainCase entries. Each entry gives the expected area, an inside predicate and the list of edge columns that should come back in unenforced_edges. The node side is fixed: every case asserts that data.unenforced_nodes is empty. That was fine while every case dropped only edges. It blocks the case I want, because there the dropped part of the ring takes nodes with it.

The case I want is the one the header comment now warns about. The ring is b0 at (0,5) around to b5 at (0,10), and the open chain runs b3, (5,6), b0, given before the ring. Walking in column order, the chain ends at b0, where the ring's columns start, so the walk runs on into the ring's lower part and closes there. The upper part, b3 to b4 to b5 to b0, stays an open chain outside the domain. The chain's two edges are columns 0 and 1, so the ring edges are 2 to 7 and the upper ones are 5, 6 and 7. Nodes b4 and b5 lie on no domain triangle, so nodes 4 and 5 should be listed. The area is the lower rectangle, 50, plus the sliver under the chain's peak at y=6, which is 5. The inside predicate is y below the two-segment line through (0,5), (5,6) and (10,5). This case exists to document the current behaviour, not to endorse it. The existing "continuing the boundary's walk" case with the chain after the ring remains the contrast.

To support it, DomainCase gets a second expected list for nodes, and the check becomes an equality against it rather than emptiness. Every existing entry then needs an explicit empty node list in its initializer. The warning expectation can stay keyed on the edge list, since the new case drops edges too.

In ConflictsAreLeftOutListedAndWarnedOf I also want a second pass. I copy the result, set background_mesh to the produced connectM and metrics to 1.0 per node, and run the same lenient(2.0) configuration. That pass should still succeed with CM2_HARD_ENTITIES_DROPPED, list exactly the same edges and nodes as the first run, and give a sound mesh with the first result as its input. This probably catches any path where meshing over a background mesh loses or duplicates the bookkeeping of dropped entities.

The unusable-input test checks that pos is returned untouched using std::memcmp over the whole buffer. A byte comparison says more than I mean. NaN entries are among the inputs that make a run unusable. If the mesher reads and writes back a NaN, its payload may change while it is still the same non-value to any caller. A loop over rows times columns works better: two entries match if they compare equal or are both NaN, and a failure reports the entry index. That lets me drop the cstring include.

Separately, a test helper builds a hard-node list by flattening connectB into a UIntVec before calling meshtools::bound_metric_gradations. A matrix-taking overload lets callers pass the edge matrix directly, and the gradation test should pin that it reads every entry as a hard node. Nodes 2 and 3 keep size 10, and node 4 is bounded to 1.5.